Today a host can hand the plugin a parameter value that is not a number, and that value reaches the controls and the audio unchanged. The wanted behaviour is that such a value becomes that parameter's default, for the continuous controls and for the on/off switches. Otherwise one bad value from a host can corrupt the sound or the saved state.

Right now makeFloat builds each continuous parameter on a plain juce::NormalisableRange with the 0.1 interval and a skew of 1. makeSwitch returns a stock juce::AudioParameterBool. Neither of these checks whether a value coming in from the host is finite. A NaN probably passes straight through the range conversion into the stored value, and then into the audio thread's raw reads. My plan is to put the guard where the parameters are defined. The float range needs to know each parameter's default so it can map a non-finite value to it, which is why finiteRange takes defaultValue. The switches get their own SwitchParameter type that does the same for bool input. A per-call-site fix would leave other paths into the parameters open.

The processor gets a second layer as well. Each reader keeps the converted default and falls back to it when a load is not finite, so the audio thread doesn't rely only on the parameters. I still need to check whether the preset loading path needs anything beyond the stateGuard it now receives. Tests should push NaN and infinity, in both 0-to-1 and real units, into a float parameter and a switch, and confirm that each reads back as its default.